This timing test hand-assembles its benchmark workbook: package relationships, workbook part, sheet part and the zip call all spelled out inline. The other Excel tests and the fuzz seed generator each carry their own near-copy of the same boilerplate, so they drift apart. The numeric cell references here are also odd: they start at BA rather than following column A. I want this test to build its workbook the same way the rest of the suite does, with ordinary consecutive column references. That keeps the benchmark realistic and means a change to how test workbooks are packaged happens in one place.

Today `Workbook()` builds one sheet of 1,000 rows. Every even row gets an inline-string cell with four Japanese characters, and every row gets 200 numeric cells. It then writes out `_rels/.rels`, `xl/workbook.xml`, the workbook relationships and `xl/s.xml` by hand and dereferences the optional returned by `formats::open_xml::ZipInMemory`. That is the same pattern the xlsx job tests and the fuzz seed writer use, each with its own namespace strings and `rels` lambda. The suite now has a shared workbook builder in the test support code, and the other test files are moving to it. This file should too, so it no longer needs `open_xml_package.h` at all.

The cell reference loop is the other problem. It computes `'B' + column / 26 % 26` followed by `'A' + column % 26`, so column 0 becomes BA, column 25 becomes BZ, and the references never cover B through AZ. It works, but it is not a layout a real spreadsheet would have. I would rather not patch the letter arithmetic here. I'll use the builder's cell reference helper and loop over column indices 2 through 201, so the numbers follow the unreferenced text cell in A. I'm assuming the helper takes a 1-based column number, and I need to check that. The stored value is `row * 1000 + column` with the ".25" suffix, so the numbers shift slightly with the new index range. That doesn't matter for timing.

The sheet name and part name now come from the builder's defaults instead of "s" and "s.xml". The reader finds the sheet through relationships, so this should be harmless. I still need to confirm that the defaults with only `.sheets` set produce a valid single-sheet workbook with no shared strings or styles part that the reader would trip over. I also keep the file's `formats` alias, since `Utf16ToUtf8` still needs it.

Afterwards, the test should still encrypt and decrypt the workbook and find the same 500 text cells of four characters each. Its timing and resource checks should still hold on the rebuilt data. If the builder's output differs in size, any bound tied to the old byte count needs a look.